Two separate pieces of code turn milliseconds since 1970 into ISO UTC text: the time formatter here and the exporter's JSON time writer. They can drift apart, especially for times before 1970, years outside 0..9999 and fractional seconds. I want a single shared formatter so every place that prints a reception time renders it the same way.

Today IsoUtc floors the millisecond count into days and a non-negative time of day. It converts the days with CivilFromDays, builds a std::string with AppendDigits (a four-digit year, then two-digit fields), and adds ".mmm" only when the milliseconds are not zero. The exporter's WriteUtcTime does the same arithmetic into a raw char buffer, with its own TwoDigits helper, and writes years outside 0..9999 in full with std::to_chars. That is two implementations of one format, and I don't want to check whether AppendDigits handles negative or five-digit years the same way.

I'll move the exporter's buffer writer, together with TwoDigits and the 40-byte room constant, next to CivilFromDays in the reception module as WriteIsoUtc and kIsoUtcMax. IsoUtc then becomes a thin wrapper: it keeps the kNoUtcTime check and formats into a stack buffer. I'm not routing the exporter through IsoUtc, because the JSON line writer writes in place and a std::string per record would cost an allocation. The JSON writer and JsonLineMaxBytes have to switch to the new names.

Tests should pin down that IsoUtc and the JSON "time" field agree for these cases:
- a whole second;
- a time with milliseconds (three digits, zero-padded);
- a negative millisecond value, which gives a date before 1970 with a positive time of day;
- a year above 9999;
- the most negative int64, which must fit in kIsoUtcMax.